The same class-ID check that turns a generic action into the GL render action, or into null when some other action borrows the render visitors, is written out as a private helper twice: once in the particle visitors and once in the shape visitors. The render action itself should offer this lookup once, so every visitor uses one shared, documented check and the copies cannot drift apart.

Today the particle visitors and the shape visitors each define an anonymous-namespace `RenderOf` with the same body. It returns the action cast to `SgGLRenderAction` when its `GetClassID()` equals `SgGLRenderAction::ClassID()`, and null otherwise, including for a null action. Callers such as `VisitEmitter` and `VisitDynamicEffect` depend on that null to fall back to `node->DoAction(action)`. I want the check to live on `SgGLRenderAction` as a static member, so the class that owns `ClassID()` also owns the test for it. A shared free function in some utility header would also work, but a static on the class reads naturally at every call site and keeps the cast close to the type.

The new member must keep the exact semantics: a null action gives null, and the comparison is on exact class ID, not on a subclass. I also need to carry over the comment explaining the null case. Every call site in both files then switches to the member, and I should grep the rest of the project for other copies of the helper. A test should check that a render action maps to itself, and that both a non-render action and null map to null.